The code is being regrouped so that statistics, plots and shared widgets each have their own place, and constants drop their "k" prefix. Opening a data file has to keep working through this. The analysis attached to an opened file list must still be able to draw a plot of that list's records. If the list window has already been closed when a plot is asked for, nothing should be drawn and nothing should crash. The recording-mode refusal on Open must show the same message as before.

Today `FileViews::openDataFile` reads the file and fills a `FileList`. It places the list beside the panel and then calls `attachFileAnalysis`, ignoring the result. Its includes point at the old homes: the plot headers under analysis/ui, dialogs and busy under panel/ui, and the analysis windows and plot analysis under records/ui. `Open_Click` refuses while recording by showing `kRecordingModeText`. Those headers are moving to plots/ui, widgets and stats/ui. The constant becomes `RecordingModeText`, so this file has to follow, and I also need the file_analysis header from stats/ui.

The real need is plotting. The file analysis now lives among the statistics code. I would rather it not include the plot code to build a record-list plot itself, because stats would then depend on plots. The open command already knows plots and knows the list, so it is the natural place to supply that. I'll have `attachFileAnalysis` return the `FileAnalysis*` and give it a plotter callback. The callback builds the plot with `PlotRecordList(list->records(), list->panel())`.

The edge case is lifetime. The analysis may outlive the list window, or ask for a plot after the user closed the list. So the callback captures a `QPointer<FileList>` rather than a raw pointer, and returns nullptr once the list is gone. The analysis side probably needs a look to make sure it treats a null plot as "nothing to show". `attachFileAnalysis` elsewhere, including the data list and the benchmark, must cope with the new return type. A test should open a file, ask the analysis for a plot and check it covers the list's records. It should then destroy the list and check that the plotter yields nullptr without crashing.